Reading large JSON documents into generic values costs more than it should. Each array grows one element at a time, so it is reallocated again and again and its elements are moved on every regrowth. Each object key pays a full map lookup even when keys arrive already sorted. With values now allocated from a node pool, this churn matters even more. The reader should build arrays and objects with as few allocations and comparisons as possible. Results must stay the same, including nesting and the rule that a repeated key keeps its last value.

Today parse_value_into handles '[' by turning the output into an array first and then calling emplace_back for each element. Every element therefore grows the vector in place, with several reallocations per large array, and each one moves the elements already there. For '{' it calls obj.try_emplace(key_). On the ordered map that is a full descent for every key, even though documents usually list keys in byte order, often because we wrote them ourselves.

For arrays I want one allocation at the final size. Counting the elements ahead of time would mean scanning twice. Instead I keep a single member vector, elements_, shared by all nesting levels. On entry I record its size as the base, parse each element into a local Value and push it. At ']' I reserve the array at size minus base, move the tail into it, and resize the stack back to base. Nested arrays stack above their parent and clear themselves off before the parent finishes, so the levels never mix. The stack keeps its capacity from one parse to the next, which makes its growth cheap over time. I need <algorithm> and <iterator> for std::move and back_inserter.

For objects I use try_emplace with an end() hint. When the key sorts after everything already in the map, the hint makes insertion a single comparison. The hinted form returns only an iterator, so I detect a duplicate by comparing obj.size() before and after, and a duplicate key still resets the slot to null before parsing. Tests should round-trip nested arrays, including empty ones and arrays inside objects inside arrays, and confirm that output matches input exactly.